When the client is shutting down while a game installer launched from a game offer is still running, the "installer is running" progress window stays open and holds up the client's exit. Afterwards offer() still carries on as usual. The client should be able to exit promptly while the installer keeps running on its own, and no further offer handling should happen.

At present, abandon() sets m_abandoned and calls cancel() only when DownloadIdle is false. Once the download is done, offer() sets DownloadIdle to true and blocks in m_host.runInstaller(). At that point abandon() does nothing visible, so the progress window the host shows for the running installer stays up and the client's shutdown waits behind it. When runInstaller finally returns, offer() goes on to inspect the InstallerEnd value as if nothing had happened. My fix is an else branch in abandon(): when the download is idle, call m_host.closeProgressWindow(). Closing the window is probably what lets runInstaller return without killing the installer, but that needs checking in the host.

Back in offer(), right after runInstaller and closeProgressWindow, I consume the flag with std::exchange(m_abandoned, false) and return 1 before any of the InstallerEnd checks. I return 1 rather than 0 because 0 is the value for NotStarted, and here the installer did start. Resetting the flag keeps a later offer from seeing it stale. closeProgressWindow then runs twice, so it must be safe to call a second time. Tests should check that abandoning during the installer phase closes the window, that offer returns 1 with none of the end-of-installer handling, and that m_abandoned is cleared afterwards.